When I run a fleet programming round on several serial ports, nothing is printed while the radios are being backed up or written. The only signs of life are the prompt before the round and the result lines after it. A round can take a while, and with up to four radios I cannot tell which ports are moving, which have stalled, or how far along each one is. When stderr is a terminal, I want the fleet command to show each port's current stage and how many blocks are done, updated live.

Today runFleet hands session.runRound an observer named QuietObserver. Its onStage and onProgress do nothing, and its cancelled only reports InterruptGuard::interrupted(), so Ctrl+C works but every stage and progress callback is thrown away. The remedy is an observer that actually draws something. I'm putting that in a separate FleetTerminalProgress, declared in its own TerminalProgress header, so that runFleet stays about running rounds and printing records. It still has to answer cancelled from the interrupt guard, because Ctrl+C has to keep stopping the transfers at their next pump point. I'll keep that comment next to the construction.

The display writes to stderr, and it only redraws in place when ::isatty(STDERR_FILENO) is 1. Piped output must not fill up with control sequences, so the terminal flag goes into the constructor and the class decides what to do without a terminal. It also needs *ports so it can name each line by its device path. There is an ordering problem: redrawn status lines would interleave with the per-record output and the history warnings that follow. So I'll collect runRound's records into a vector first, call progress.finish() to close the display, and only then write the records. The interrupt checks around the round loop stay as they are.

The fleet test should run with a terminal on stderr and pin down one line per port with its stage and a count. One port should read "write 51/51" after a completed write. A port with no radio should stay at "backup 0/51". The existing check on the next-round prompt should still pass.